Several places let the user pick a picture file and load it: the texture panel, the height-map and paint panels, and opening a texture picture straight from the file commands. Each one builds its own list of accepted picture types and runs its own load steps. The list of types and the load behaviour should be defined once and shared, so every picture-opening path accepts the same formats and fails the same way.

Right now the file commands check whether a type is a texture picture with kTexturePictureTypes and kTexturePictureTypeCount. That table is defined in the material panels file, which is why this file includes ui/material_panels.h. A texture is opened through LayTexturePicture, which loads the file and lays it on the object in one call. The panels do something similar with their own FileSpec setup, AskOpenFile and LoadPicture calls. I am moving the accepted-type list into picture_files, with a shared ask-and-open helper and a separate setter. The point is that the type list stops living in a UI panel file.

Here, IsTexturePictureType will search kOpenPictureTypes using std::begin and std::end, so it has no separate count to get out of step. In OpenFileOfType, the picture branch will call LoadPicture into a local Picture and return false on failure, relying on the loader having already shown its message. On success it calls SetTexturePicture with the moved picture and the spec, then sets ui.texturedObjects and PrepareTextureWorkImage as it does now. With that, the include of material_panels.h can go, and picture.h, picture_files.h, iterator and utility come in. Tests should check that the supported picture types still pass IsTexturePictureType, and that a failed load leaves the object untouched and returns false.